Replacing a recording's file with a fresh set of lines is fragile. It always writes to one fixed hidden sibling name, deletes whatever already sits under that name, and then renames it over the target. Two replaces of the same recording can collide, and a crash leaves a stray file behind. I want the replace to land whole or not at all, to leave the old file untouched when it fails, and to work for a bare file name. Once the new file has taken the name, later lines must go to it, even if the final folder flush reports an error.

Today `RecordingFile::replace` builds `.<name>.new` next to the target. It unlinks anything there that is not a directory, creates it with `create_new`, and writes each line through `RecordingFile::write`. It then calls `std::rename` over the target, unlinking the temporary on any failure, and finally changes `path_` to the real path. Because the temporary name is fixed and pre-emptively deleted, a second replace running at the same moment removes the first one's work in progress. Nothing in this function flushes the written file or the folder before or after the rename, so a crash can leave a renamed but empty or partial file. The text layer already knows how to do this properly: it has `sync_folder` and the `.tmp-` temporaries, so I use its pending-file mechanism rather than repeat the dance here.

The replace gets the folder from `path.parent_path()` and falls back to "." when that is empty, so a bare name works. It creates the pending file there under the target's filename and writes the lines straight to the pending file's descriptor with `capture::line_write_json`. On a write error I just return the error; the pending file should clean up its temporary when it goes out of scope, which I still need to confirm. The subtle part is the result of `replace(path)`. If it fails before the rename, I return the error and the old file stays. If the rename happened but the folder flush failed, `placed()` is true. The old file no longer has a name, so appending to it would lose lines. I take the pending file's descriptor and keep going at `path`.

While I'm here, `create` goes through a `File::open_truncated` helper instead of a raw `open`. That drops the `<cstdio>`, `<string>` and `<system_error>` includes this file no longer needs. Other callers get the same treatment: raw `open` calls give way to `File` helpers, and the hand-rolled "is this name taken" loops give way to the text layer's free-name search.

Tests should cover several cases. A replace leaves exactly the given lines at the target and no temporary in the folder. A failed write leaves the original contents intact. A bare filename resolves against the current folder. A stale file from an earlier run no longer gets in the way.